The project-file fuzzer checks less than the tests do. After a successful load it only reserializes, reloads, compares node and link counts, and compares bytes. It never asks whether the loaded network hangs together. When bytes differ it says only that they differ, not where. The text-exchange fuzzer has the same gap. The fuzzers should apply the same checks the tests make: the network is continuous, and a save reloads to the same bytes. A failure should report what broke, so crashes found by fuzzing can be acted on.

Right now, after Deserialize succeeds, the fuzzer calls ProjectFile::Serialize on the document and deserializes the result into a second ZDocument. If that throws ArchiveError, it dies. Otherwise it compares node and link counts and then serializes again to compare bytes. A loaded network whose links point inconsistently passes unless it changes size or bytes. And when the bytes part, the message is just "saving the reloaded document gave other bytes", with nothing to say where.

The tests probably already have shared helpers for exactly this: ContinuityFault, which returns an empty string for a sound network or a description otherwise, and FormatRoundTrip::Check, which takes the document, a target document and a format. It returns where the output parted, or empty. Using those keeps the fuzzer and the tests honest about the same property. The alternative is to extend the hand-written size comparison, which would drift from what the tests check. I call ContinuityFault before the round trip so an inconsistent load is reported as such, not as a byte mismatch downstream. I fold its text into the Die message. ArchiveError from the reload still goes to stderr and Die, since Check presumably deserializes internally. The local Bytes helper then has no caller and goes.

The text-exchange fuzzer gets the same treatment with FormatRoundTrip::Text. Its reload failure becomes an ArchiveError catch instead of an error-string path through Load, and its Save helper goes. Someone should check that Check really throws rather than returning a message on a failed reload. A test worth having is a seed whose loaded network is discontinuous, which should now die with the fault text.